Reading standard input to the end is written out twice. One copy is in the CLI input setup that spools "-" into a scratch copy. The other is in the stream CRC computation. Each copy has its own read loop and its own bad-stream error handling. Both paths should drain a stream the same way and report read failures the same way, so that a fix in one place cannot drift from the other.

Right now the TCliInput constructor allocates a 1 MiB vector and loops while the stream is good. It reads a block, takes gcount, and writes any positive count to the scratch copy. After the loop it throws EFileError::inOut(EIO) if the stream is bad. StreamCrcs repeats the same loop with CrcReadBlockSize. It feeds pass.Calc, adds to the running size, and calls the progress report, throwing ECancelled when the report returns false. Unlike the input path, it does not skip a zero gcount, so it may call Calc and report with zero bytes on the final read.

I want one helper that takes the istream, a block size and a callback, and is declared next to kCliStdStream in the CLI input header. A template would avoid std::function overhead, but a plain function keeps the loop out of the header. The per-block indirection is negligible at these block sizes. The callback only sees positive counts, so the CRC path probably stops its zero-length Calc and report calls. Exceptions thrown from the callback, such as ECancelled, must still propagate unchanged. The header needs functional and istream. Tests should cover an empty stream (no callback calls), input spanning several blocks in order, a badbit stream that throws the I/O error, and a cancel from inside the callback.